When a Qt TCP link is closed while output is still queued for a peer that stops taking data, the connection can sit in the closing state for a very long time. It only ends when the operating system gives up retrying, and until then the link looks connected. A dead node should not be able to hold a link open like that. A close should still try to deliver queued output, but it must always end in a disconnect within a bounded time. There should also be a test showing that closing a link whose peer accepts nothing still finishes.

Right now, in QtTcpConnection::Close, an established link calls m_socket->disconnectFromHost(). That writes out whatever is queued and only then closes. If the peer's receive window stays shut, the write never drains, the socket never reaches the disconnected state, and our state stays kClosing for as long as TCP keeps retrying. A link that is not established takes the other branch: it aborts at once and sets m_disconnectPending, so it is not affected.

I want to keep the graceful path, so that queued data still gets its chance, and bound it with a grace period. After disconnectFromHost I will start a QTimer::singleShot on m_context that aborts the socket. The timer can fire after the link has already closed, or after it has been reopened, so it captures m_generation. It aborts only if the generation still matches, the state is still kClosing, and m_socket still exists. An abort should lead into the same disconnect path the events already use, but I still need to check that it really delivers the disconnected event. The grace period becomes a constructor argument with a default of 5000 ms, so existing callers keep working, and the constructor is explicit. A short value makes a test practical. An unconditional abort would be simpler, but it would throw away output that a healthy peer would have taken.

For the test, I make a raw listening socket that never accepts. I open a QtTcpConnection with a 50 ms grace to it and keep filling OutputRoom until the queue stops moving. Then I close and expect the ended event within 5 seconds and state() to be kClosed. Over loopback the kernel probably still acknowledges with a zero window, so this test shows the close ends but cannot prove the timer itself fired. I will say so in a comment. The test needs the POSIX socket headers.